The window's menu cannot save a single file. Today a cube file or one surface mesh in GLB, STL, PLY or OBJ can only come out of the full export, together with everything else it writes. Users want to save just the cube file, or just the surfaces in one chosen format, from the menu. The slice view also needs the normalisation factor that the exporter uses, so that its colour scale can show normalised psi in Angstrom^-3/2.

The psi normalisation helper, normalisedPsiFactor, sits inside this file's anonymous namespace, so only the export code can use it. It divides cubeFileFactor by bohr to the 1.5 power. The cube and mesh writers are only reached through writeGridFiles and the full export path. For the menu items I need single-file entry points that return "" on success or a problem message, matching the convention the exporter already uses. So I move normalisedPsiFactor out of the anonymous namespace and declare it in the header, next to a new writeCubeOf and writeSurfaceFile. I add a MeshFormat enum with glb, stl, ply and obj to pick the writer.

writeCubeOf evaluates the grid with evaluatePsiGrid. If the grid reports a problem it returns that message and writes nothing; otherwise it calls writeCubeFile. writeSurfaceFile switches over the four formats and dispatches to writeGlb, writeStl, writePly or writeObj. After the switch it returns "unknown format", so an out-of-range enum value does not fall off the end of the function. I dispatch to the existing writers rather than going through the export machinery, because that machinery writes several files at once. The menu code and the slice view's caller probably still need wiring up, and slicePicture now takes the plane's offset for its title. Tests should check that a grid problem passes through unchanged with no file written, that each format reaches the right writer, and that the factor matches what the cube file uses.